Under --json, scripts never learn two things the program already knows. It warns that the serial adapter's latency timer delays every reply, and a board's receipt can fail to be written to the --log file. Each should reach the JSON stream as an event of its own. Separately, the result's phase must still report sensibly when a run ended before any phase began.

The JSON builders here cover messages, phases, results and summaries. There is nothing for the adapter-latency advice or for a failed receipt write, so a script reading --json gets neither. I'm adding two small builders. One emits a `latency` event with the port, the timer in milliseconds from AdapterLatency, and the advice text. The other emits a `receipt-error` event with the port and the error string. They follow the flat shape of the other events, so scripts can filter on "event" and "port". The tests expect one latency event per port at a station, carrying timer_ms, and exactly one receipt-error for /dev/full.

The run's phase is becoming optional, since a run can end before any phase starts. So ResultObject can no longer call PhaseKey on it directly. I report "open" when it is empty. PortRecord::Keep needs the same fallback so the record row and the JSON result agree. The header needs the AdapterLatency include and declarations for both builders.